When the JACK server only stalls (a machine swapping, a debugger, SIGSTOP then SIGCONT) at the moment a stream stops, we treat it as a server shutting down. Closing that client then waits for libjack's notification thread to leave, so the next stream and the process exit are held up long after the server is running again. A start that meets a short stall fails outright. Separately, once libjack takes the server for gone, it may free every client of the process at the next open, under streams that are still open. We want a stall waited out rather than treated as a shutdown, and every open stream ended and closed before such an open. The loopback probe should also report an unreachable server rather than an empty list.

Today `request` sets `wasLate` on a stream whenever a job outlasts its wait, and `Core::close` then calls `awaitServerLeft` if either `serverGone` or `wasLate` is set. That wait lasts until libjack's notification thread ends, up to `kServerLeaveWait`. It is right for a server that is shutting down, because closing while the server removes its clients can leave a libjack mutex locked and kill jackd with SIGPIPE. But a server that merely stalled also makes a stop late, and its notification thread never leaves. So the close of that client sits out the whole wait for nothing, and so do the next stream and the exit behind it.

Lateness alone cannot tell a slow server from one that is leaving. The thing that can is how the request ends. A shutting-down server holds an activation or deactivation and then refuses it, and it reports its going only after that. A slow server eventually answers, and the call succeeds. So I drop `wasLate` and record refusals instead. `activate` and `deactivate` set a `refused` flag (guarded by `jackMutex`) when `jack_activate` or `jack_deactivate` returns nonzero. `execute` times the job. If a refusal came after at least `kStopWait`, it sets `serverLeaving`, and `close` keys on `serverLeaving` in place of `wasLate`. A refusal that comes at once is libjack's own, because it already considers the server gone, so it says nothing about a shutdown in progress. The late-stream bookkeeping in `request` stays; only the flag goes.

The second problem is that libjack may free every client of the process at the next open once it takes the server for gone. This can follow a shutdown report, or an open that reached the server and was refused (`JackServerError`). I'll route every `jack_client_open` through one helper, `openClient`, which notes that case, and have `onShutdown` note it too, in a process-wide flag. `awaitClosing` is the pass that closes streams whose server went away, and its comment places it ahead of a possible next open. When that flag is set, it closes every live core, not only those with `serverGone`, and then marks each `ended` and wakes its thread. That way an owner that never heard of the loss still sees the stream end.

One edge case is that the other clients may not have reported the shutdown yet when I close them. If `close` runs without `serverGone` set, it skips the notification-thread wait, which is exactly the dangerous close. So I give each client a short grace period, `kReportWait`, to hear its report. The deadline is shared across the whole loop, so the total delay stays bounded. A client whose request the server is holding will not report in time, but its close already waits, because the refusal arrives and sets `serverLeaving`.

Elsewhere, the loopback probe should open through `openClient` too, and return an empty optional when it cannot connect, so callers stop confusing "no server" with "no monitors". The header comments need to say a stall is waited for. `kStartWait` should grow so a start rides out a stall of a second or so, and `execute`'s check compares against `kStopWait`, which stays at 300 ms.

The tests should pause the server for 600 ms at a stop and check two things. A fresh stream, and separately `awaitClosing`, must return within the rest of the stall and not the full leave wait, with the finished callback called exactly once. A start overlapped by a 1 s stall should succeed and then run cycles. A further test should make libjack write the clients off and check that the next open ends and closes every existing stream first.